The energy view does not yet handle a drive that is held at one level and then flips to the opposite level. It draws the torque trace as a sloped line between columns, so each jump shows up as a slanted stroke instead of a step. The well shows no marks for the two torque levels, and after a restart the trace does not begin at the drive's level. Revolution wrapping also assumes a full 2π turn, which is wrong when the angle frame spans something else. Separately, under some program rules the help items should pause the motion and open the physics help rather than report that help is missing. The energy view should behave like the other live views in all of these cases.

At present, Energy_Draw_Column computes the torque pixel from S.Drive_Ampl * S.Drive_Factor, and Energy_Draw_Torque always joins the previous and current torque points with Pic_Plots->Line. That works for a smooth sinusoidal drive. A held drive sits at +A or −A for stretches and then jumps, and joining the points turns each jump into a slanted segment. When a revolution wraps, the traces shift by angle_scale_ and well_scale_ times S.Two_Pi. That bakes in a full turn, even though the wrap itself now comes from model::Wrap over Angle_Frame(). The two have to agree, or the shifted segment lands in the wrong place. So I'll take the span from Angle_Frame().Span().

For the torque value I'll ask the model through M.Drive_Display() rather than multiplying the factor myself. The phase and plots views are switching to the same call, so all views show the same level. For drawing, the shared Live_View::Draw_Drive already does the right thing. With a held drive it plots a dot at the new point, and otherwise it draws the line. Energy_Draw_Torque becomes a call to it in Drive_Color. The vertical step has to be drawn at the moment the drive switches. Live_View::Drive_Count calls Draw_Held_Edge when Held_Drive::Switch_After says a switch happens, so the energy view needs its own Draw_Held_Edge. It draws a one-pixel line at column_ from −prev_torque_y_ to prev_torque_y_ in Drive_Color2, matching the plots view. Whatever the sign of prev_torque_y_, that line spans both levels, which is what a step between ±A needs.

Restart needs care. Energy_Restart_Drawing resets the previous points, and a held drive starts at its level. I'll set prev_torque_y_ to Pixel(angle_scale_ * S.Drive_Ampl) and draw the rising edge at column 0, so the first dots don't appear out of nowhere. I'm assuming the held drive starts at +A. The model's factor at the start still needs a look to confirm it. In Energy_Draw_Well, after the pendulum is drawn, I'll mark ±well_scale_ * S.Drive_Ampl on the angle axis with short ticks from y 3 to −3 in Drive_Color. That mirrors the marks the phase view adds, so the user can see where the torque levels sit against the well.

For help, Energy_Tutorial_Click should pause first when program_.Live_Views().Energy_Help_Pauses is set, and then go to Help_Physics. Energy_Physics_Click currently always calls plat::Help_Not_Available. Under that rule it should send the user to the tutorial path instead, which brings the pause with it. Without the rule it keeps the not-available message. Routing through the tutorial click avoids duplicating the pause logic.

A test should check several things. With a held drive, the torque points appear as PSet dots, not lines. A switch column gets a vertical Drive_Color2 line spanning ±prev_torque_y_, and a restart draws that line at x = 0. The well carries two ticks at ±well_scale_·A. A revolution shifts the traces by the frame's span rather than 2π. With a non-held drive, the torque still draws as lines. With Energy_Help_Pauses on, both help items pause and navigate to Help_Physics, and with it off the physics item reports that help is unavailable.